In the live play window, DirectX mode (MusicType 1) makes no sound: the window is opened without the program's audio stream, and keys only ever drive MIDI. Held oscillator keys should sound their voices through the program's one audio stream while they are held, and stop when released. When the window goes by any route, the sound should go too. In a version 0.1 project, an accepted DirectX take should hand back its oscillator records. If no stream is available, the window should stay silent without a message and still record.

Today the dialog tests build the window's services with an empty audio factory, so the window never has a stream to play into. The keyboard behind the window only turns key events into MIDI notes and their records. In DirectX mode nothing is audible, and a 0.1 project gets no oscillator records. The keyboard side is gaining this. It will hold a tone output, update it from KeyDown, KeyUp and ReleaseAll, and write settings and tone records only when the record version is 1. This file has to pin down that the window wires it up correctly.

I give the fixture an audio factory member that goes into Services. I also add a UseStream helper that hands out a CFakeAudioOut wrapped in a shared_ptr with a no-op deleter, because the fake lives on the test's stack. Since it is local to each loop iteration, each case ends by resetting the dialog and then clearing the factory, so nothing dangles. A small Sounds helper says whether a mixed buffer has any non-zero sample. That is enough to tell sound from silence without depending on waveform details.

The first test covers how the window leaves: Enter, Esc, the close box and plain destruction while open. It checks that the oscillator is in the stream from the start, with exactly one source. In MIDI mode a held Q mixes to silence, and that press and its release are also where the only MIDI messages, 0x7F2390 and 0x2380, come from. After End switches to DirectX mode, Q sounds while held and stops on release. Left Shift alone gives the base frequency. W is held as the window goes. After each way of leaving, the source count must drop to zero and the mix must be silent. If the dialog still exists, ToneOutput() must be null, and releasing W afterwards must not send MIDI. Holding a key across the exit is the edge case that matters: the window has to take the voice away itself, not rely on a key-up.

The second test checks recording. With MusicType 1 it plays Q from 100 to 400 ms, a gap, and then Z from 500 ms, still held when Enter is pressed at 700 ms. For version 1 the project must be the header, a settings record built from OscSettingsOf the settings, and then four tone records. Those are silence for 100, Q's voice bits for 300, silence for 100 and Z's bits for 200, so the held key's tone ends at Enter. For version 0 only the header comes back and bRecorded is false. In both versions m_out stays empty, because DirectX mode sends no MIDI.

The third test covers a missing stream. It runs once with no factory and once with a stream whose AddSource fails. ToneOutput() must be null, and the prompter must have said nothing. I considered reporting the failure to the user, but a silent keyboard that still records is less disruptive, and the records do not depend on audio. Even without sound, a Q held for 250 ms must still give the settings record followed by its tone bytes.

On the dialog side this probably means building a tone output, adding it to the stream when one opens, and handing it to the keyboard with SetToneOutput. It also means detaching and removing it on every close path and in the destructor, and exposing ToneOutput() for tests and the benchmark. I still need to check that each close path runs that teardown before the stream could outlive the dialog.